When the program runs in a language other than English, the match dialog still writes its report in English, both on screen and in the RTF copy. The match report should follow the language the program is shown in, as the other reports are being made to do.

Today MatchDialog::Match builds an RtfWriter with no arguments. It calls WriteMatchReport with only the request, the match result and the tee sink. Nothing in this path knows which language is in effect, so the report stays English whatever the user picked under View > Language. The main window's evaluation is getting the language through EvaluationRequest and RtfWriter. The app language module now exposes ShownLanguage(), which returns the language InstallTranslators set at start.

The simplest fit is to read ShownLanguage() here and pass it to both the RtfWriter constructor and WriteMatchReport. The match request probably has no language field, and adding one only to copy a process-wide value seems unneeded. The language is fixed for the run, since a change applies at the next start, so reading it at report time is fine. WriteMatchReport's signature has to take the language, and its other callers need a look. A test should check that a non-English language gives translated element names in both the document and the RTF output, and that English output stays the same.